Screen reader users cannot tell what the status bar segments are. They hear bare text with no segment name, and they get nothing useful from the empty preview area after an archive opens. The preview can also go stale: after sorting, filtering or switching folders, the same row may hold a different entry but is not previewed again. Each status segment should be announced by name with its current text. The empty preview area should tell people to pick an entry. The preview should always match the selected entry.

The selection handler remembers only the last previewed row in `lastPreviewedRow_`. It skips work when that row comes up again, and `FillFileList` resets it to -1. That is not enough. A sort, filter or folder change can put a different entry under the same row number without going through `FillFileList`, so the preview keeps showing the old entry. An entry number alone is not a reliable key either, because a refilled list may reuse numbers. I plan to keep a small `PreviewKey` of the row, the entry and a catalogue counter. `FillFileList` bumps `catalogueShown_` instead of resetting the row, and the handler compares `CurrentPreviewKey()` against `previewed_` using a defaulted `==`.

For accessibility, `StatusPanels` turn into a status-text widget that carries a name and exposes its text as the accessible value. Every `setText` call on them becomes `SetText`. `PreviewFacts` builds on the same widget with the name "Picture facts", and `TestAccess` returns the new type. A hint widget sits over the preview area and is shown again in `OpenArchive`. Tests should check each segment's name and value, and that choosing rows by click or through the accessibility interface alone after folder, filter and sort changes shows the right entry.